The scan-to-close window exposes all of its child widgets as public members, and the tests reach straight into them (the scan box, the event label, the frames, the buttons and lights). Because of this the window's internals cannot be made private or renamed without breaking the tests. Each test file also carries its own copy of helpers for copying the beep and error sounds and for posting a scan. The tests should find widgets by their object names, as users and the rest of the suite see them, and share one copy of those helpers.

Right now the close-work-order tests read widgets straight off the window: window->txtScan, window->lblEvent, window->Frame1, window->cmdExit, window->ImageGo and so on. That only compiles while those fields are public and keep those exact names. I want to rename them to members like m_scanFrame, m_scanCaption and m_scanBox and keep them inside the class, so the tests have to stop depending on the C++ field names. What stays fixed is the object name each widget gets through named(): "Frame1", "Label1", "txtScan", "lblEvent", "cmdScan", "cmdExit", "ImageGo", "ImageStop". The controls test already loops over six of those names, so they are the surface worth keeping.

So every field access becomes a lookup with test::control<T>(window, name) using the right widget type: QGroupBox for the frames, QLabel for the captions, the event label and the two lights, and QPushButton for Scan and Exit. The scan box is used so often that writing control<QLineEdit>(window, u"txtScan"_s) each time would bury the assertions. I'll give it a small test::scanBox(window) helper. A typed lookup also means a wrong type or name fails right there in the test helper, where a field access would have failed when compiling. That is a fair trade for keeping the window's internals free to change.

Next come the duplicated helpers. This file defines addSoundFiles, with a default list of beep.wav and error.wav, and postScan, which sends digits with ui::sendKeys and then posts a Return key event. The session test has its own addSoundFiles that always copies both files. Both belong in the shared test helpers, next to openScanWindow, readyToScan and scan. That is why the shared helper file picks up the QFile and QKeyEvent includes. This file then just brings them in with using declarations. The session file calls them qualified, as test::addSoundFiles and test::openScanWindow, and drops its local using lines. I still need to check whether missingSoundFiles passes a subset of names. If it does, the shared addSoundFiles has to accept a list and keep both files as the default. Its copy-failure warning should stay as it is.

The missing-sound check compares four fields of the last message box one by one. The suite's KORVA_COMPARE_BOX should state the title, text, icon and buttons in a single call. I need to confirm its argument order is title, then text, then icon, then buttons, so the strings don't end up swapped.

There are edge cases in the long assertions. The locked-database check calls startsWith on the label text and then puts the same text in its failure message. It now does two lookups, which is fine because the label stays the same object. In lightsFollowTheFocus the focus moves between the lookups. A lookup by name has no effect on focus, so the focus-driven light changes being tested are not disturbed. The session test's listed() helper reads lstScans, and its emptyAtFirst reads Frame3, lblCounts and cmdUndo, so those change to name lookups at the same time. The other helper functions that open lists and editors still use list->DBGrid1, optAddress[0] and chkCompleted, and they move to name lookups too, with "optAddress(0)" as the radio button's name.

The tests should keep checking exactly what they check now: the titles and captions, the maximum length of 10, which frame each widget sits in, the lights following focus, digit-only input including pasted text, and the event texts after each scan. Only the way they reach the widgets changes. If every test passes with the window's fields made private, that shows the object names are now the only thing the tests depend on.